Two test files duplicate the same setup for putting a connection into a started COPY OUT stream. Each has its own kStart placeholder, its own coroutine that consumes the CopyOutResponse, and its own start helper driving the fake server. The copies can drift apart. The setup should live in one shared test-support place that both files use.

Right now the CopyOutSession tests and the CopyOutStream try-next tests each define kStart ("B-E-S", standing for a COPY's Bind, Execute and Sync) and a started() coroutine that awaits one response, the CopyOutResponse, and wraps the rest of the Responses in a CopyOutStream. Each start() then does the same steps: send a single request through h.inner(), spawn started(), make the fake server expect kStart, send the caller's answer, and await the future. The only difference is the final wrapping. The session test puts the stream in a CopyOutState around a CopyOutSession with a ConnKeepalive(PooledClient()). The stream test returns the stream itself.

I'll move the shared part into a support header, started_copy_out.hpp, with a test::start_copy_out(h, answer) that returns a CopyOutStream. Each file keeps its own start() as a thin wrapper. That way the test bodies stay the same. In the session test file, the wire/channel/request.hpp include and the asio alias are then probably unused, so they can go. The other file still uses asio for waiting_next and keeps its wire includes. The helper must keep the EXPECT_TRUE on send's result and the exact server expectation, so the existing tests still pin the same behaviour.